Some GIF files fail to load. Their encoders let the LZW code table fill up completely and then keep emitting codes against the full table without sending a clear code. The decoder treats a full table as the end of the image, so the rest of the picture is lost. Such files should decode completely, the same way other viewers handle them. The test helpers should also be able to produce GIFs like this, so the behaviour is covered by tests.

Today the decoder in LZWDecoder::DecodeMore returns false as soon as mAvailable reaches kTableSize. It also stops for good when a code is not yet defined, at the end code, and at the end of the data. A deferred clear is legal GIF, so stopping at a full table is wrong. The fix there is to keep decoding when the table is full and only skip adding entries. The code size and mask stay at 12 bits until a real clear code arrives. I am pulling the entry insertion out into a helper so the full-table guard reads clearly. The separate kTableSize check on Push still needs a look to make sure the stack bound holds.

In the test helper, the only encoder I have is LzwEncode. Whenever the table is full it emits clear and resets, so it can never produce the case I need. I am adding a deferClear parameter that defaults to false so existing callers are unaffected. With it set, the full branch does nothing, and the encoder keeps matching strings against the existing table and emitting codes at 12 bits. GifSpec gets a matching field that is passed through in Gif. The existing full-table round-trip test should run with both settings. Its 300×200 noise image at minimum code size 8 fills the table well before the end. In the deferred case, every pixel must still come back exactly.